The F3 search over a large store is slower than it should be, because each character of every line is case-folded just to test whether a match can start there. The search should run faster while finding exactly the same matches.

Today `SearchState::containsFolded` takes a needle that is already folded. It walks every start position of the line and calls `fold(l[i])` on each character to compare it with the needle's first character. Only then does it check the rest of the needle. The first-character test runs at every position of every line, so it is the hot spot. Going by the name `foldAtoZ`, `fold` probably only maps a–z to A–Z.

I want one plain compare per character for the candidate test. When the first needle character is A–Z, clearing bit 5 of a line character gives that letter back only for the letter itself or its lowercase form. For any other first character, it has to be an exact compare, so the mask is all ones. Folding the whole line up front would cost a copy per line, which is the thing I'm avoiding. The inner loop keeps using `fold`. Tests should cover a mixed-case match at the start of a line, and pairs such as '@' and '`' or '[' and '{', which differ only in bit 5 but must not match. They should also check that a needle starting with a non-ASCII letter still matches only itself.